In the text import wizard's first step, the column breaks of a fixed-width file can be added, moved and removed only with the mouse. Someone working from the keyboard can Tab into the preview, but the arrow keys then move a selection nobody can see, and nothing edits the breaks. The preview should show a caret there and let the keys move it, jump between breaks, and add, remove and shift breaks, without ever merging two columns. The arrow and page keys should scroll the text, and the on-page instructions should explain the keys.

Today `ZelImportPreview` binds only mouse events. A click adds a break, a drag moves one, a double-click removes one, and each edit goes to `ZelImportStep1::OnBreakEdited`. Key presses fall through to `wxVListBox`, which moves its own selection. The preview deliberately never draws that selection, so the keys seem to do nothing. The editing rules belong in the core, where tests can run them headless, so I'm adding a `BreakKey` enumeration and `PressBreakKey`, plus a break caret that the core keeps and `DetectLayout` resets to 0. The window's job is to map keys to `BreakKey`, draw the caret, and keep it in view.

I bind `wxEVT_KEY_DOWN` and `wxEVT_CHAR` on the preview, so these keys are handled before the list's own handling. Up, Down, PageUp and PageDown scroll the records in either layout. In fixed-width mode the remaining keys become break keys. `[` and `]` come from `wxEVT_CHAR`, because their key codes depend on the keyboard layout. Without breaks, Left, Right, Home and End scroll the text sideways instead, with Home and End using a very large step that gets clamped. Alt and Meta combinations are passed on so access keys still reach the wizard. Shift or Ctrl with Insert, and Space with a modifier, are also passed on, since those are clipboard keys elsewhere. I keep the key mapping in static functions so it can be tested without a window.

The caret is drawn only when the preview has focus, so I refresh on focus gain and loss. Those focus events can still arrive while the base class destroys the window, so the destructor unbinds them. When a break sits at the caret, the caret alone would hide it. In that case I draw the break three pixels wide in the break colour with a one-pixel caret inside it. Otherwise the caret is a two-pixel bar in the window-text colour.

The mouse and the keys need to share one position. A click on a break that leaves it where it was used to be ignored. Now it reports a new `Edit::caret`, and `OnBreakEdited` puts the caret at the added or removed position, or at the destination of a move. Scrolling also needs to be shared. I'm moving the scroll-bar setup out of `FillPreview` into `UpdatePreviewBars` and adding `ScrollPreview`, which clamps the step to the bar's range in `long long` so the large Home/End step can't overflow. The old horizontal range compared the widest line against the full client width and ignored the number column, so the last characters could stay hidden. The new range counts only the visible text columns. When breaks are shown, it also reaches the caret's furthest position, meaning past the widest line or the last break. `KeepCaretInView` scrolls just enough to show the caret, and leaves a character's room after it when the caret sits at the right edge.

The instructions now describe the keys, which makes the text too long for the narrow slot beside the radio buttons. I'm moving the help below them, across the page, and making it as tall as its wrapped lines need. The preview moves down to match, and the page's minimum size grows with it. I size the help for its width minus a scroll bar's width, because a short screen takes that width away from the page. `pResult` gets `wxST_NO_AUTORESIZE` so it doesn't wrap when the page narrows.

Tests should pin the core rules: the caret runs from 0 to `CaretEnd`, and word starts come from any of the lines. A moved break stops one character short of its neighbours and of the start. Delete where there is no break, or Right at the end, returns FALSE and changes nothing. Tests should also cover the static key mapping, especially that modified Insert and Space are refused.